The test helper that starts child processes can only wait a child out with `finish`. It always pipes the child's standard error back to the test. That fits short command runs. It does not fit a long-lived child such as the simulated netdisk server, whose error output nobody drains and which could block on a full pipe. A test also has no way to ask whether a child such as a running vantorel-cli has already ended, short of waiting it out. I want two things. Long-lived children should write their standard error straight to the test's own. Tests should be able to poll whether a child is still alive, and the helper should still signal, finish and clean up correctly afterwards.

Today the ChildProcess constructor makes three pipes and always dup2s the error pipe onto the child's STDERR_FILENO. It keeps errFd_ and sets all three fds non-blocking. The only way to learn the child's fate is finish(), which pumps output until a deadline and then loops on waitpid with WNOHANG. The destructor kills and waits on any pid_ > 0. That is fine for one-shot CLI runs. But the simulator is moving onto ChildProcess. It is a server that keeps writing to stderr while nothing reads that pipe, so it would eventually stall. Tests that drive vantorel-cli and signal or kill it mid-run also need to ask whether it has exited.

For stderr I will add a captureStderr option that defaults to true, so existing callers keep capturing. When it is false, the child skips the dup2 and inherits the test's stderr. In the parent I close errFd_ straight away. Creating the pipe anyway and closing it is the smallest departure from the current setup path; an alternative is to skip creating the pipe. Then the non-blocking loop has to skip fds below zero, since errFd_ is now -1.

For polling I will add running(). It pumps whatever output is ready, so a chatty child never fills its stdout pipe while the test loops. It then calls waitpid with WNOHANG. Once waitpid returns the pid, the child is reaped. After that the pid may be reused, so every later use must know about it. I will keep reaped_ and status_. finish() starts from status_ and loops only while !reaped_. sendSignal() and the destructor must not kill a reaped pid. If waitpid fails with anything other than EINTR or EAGAIN, I treat the child as gone and set status_ to -1 rather than report it as running forever. EINTR just means another poll later.

Tests should pin down a few cases. A child started with captureStderr false still runs, and its stdout is still captured. Calling running() on a child that writes more than a pipe holds returns true until the child exits, then false, and stays false. After running() has reaped the child, finish() returns the right exit status without hanging. sendSignal and destruction after reaping do nothing harmful. The simulator wrapper needs checking to be sure it passes captureStderr false.